The receiver menus do nothing yet. Download from GPS, Upload to GPS and Delete from GPS have items for each list, and the toolbar has Upload and Download buttons, but none of them talks to the receiver. Deleting rows on the waypoint list is declined too. Users need to move waypoints, routes and the track to and from the receiver, clear them there, and delete selected waypoints.

Right now the workspace header declares no transfers, and among its row-level operations DeleteRows handles routes through DeleteRoute and the track through DeleteTrack but returns Declined for waypoints. Work() reports deleteRows as {false, true, true}, so the waypoint list has no Delete. The menus are built with their Command tags, but their actions are not connected to any handler. I'll declare Download, Upload and DeleteAllInReceiver taking a ListKind and returning ExchangeOutcome, so each runs in one exchange. The form's mnuDown_Click, mnuUp_Click and mnuDelete_Click then just forward the kind, and the toolbar's Upload and Download keys use currentKind_. I prefer one entry point per command with the kind as a parameter over nine per-list functions, because the menus are already tables of (name, caption, list). DeleteAllInReceiver asks its question first, as DeleteTrack does.

For waypoints I'll add a private DeleteWaypoints(rows) and have DeleteRows fall through to it. The track's receiver call is renamed to ::DeleteTrackInReceiver, probably to avoid a clash with the new members. The Sentence tests now use GpsCommand in place of Command. Work() must now report true for all three kinds of download, upload and deleteAllInReceiver. Tests should check text round-trips through Fill and Rows for each kind, including routes written as "nn|name|points". They should also check that an exchange returns Busy when the frame cannot start, and that saying No declines.